Today the numeric entry fields take whatever is typed. On Enter or on leaving the field, the text is read leniently: the longest numeric prefix is used, and 0 when there is none. So "abc" becomes 0, "2o" becomes 2, and "1.200,5" or "20.5.3" are quietly cut short. The owner then recomputes from a number the user never meant. Fields should take only one whole number that is finite as a float, and not negative where negatives are not allowed. Any other text should be refused visibly, with the project's value left unchanged and the user told in their language what form the field expects.

At present the field's ParseNumber goes through ParseText. ParseText counts ',' as '.', skips leading blanks, takes the longest numeric prefix and returns 0 when there is none. Both focusOutEvent and the Return/Enter handler store that result in m_currentValue and tell the owner through IEditNotify, so garbage turns into a real value. The header comment even states that the field refuses nothing.

I don't want to make ParseText strict. The window probably still uses it to read back its own read-only figures, where lenient reading is harmless. So I keep ParseText and document it as the lenient reader. I add AcceptedNumber, which returns an optional and is built on Common::ParseNumberText. I still need to check what that helper rejects. The test cases are my guide: a thousands-group comma like "1,200", mixed separators, several points, an empty text, and values beyond float range such as "1e39". AcceptedNumber also rejects negatives in the non-negative kind. ParseNumber becomes AcceptedNumber with the held value as fallback, so callers never see a made-up 0. On a refused text, Enter and focus loss do not notify the owner and do not emit FocusLost. The text stays on screen and gets marked. On focus loss the mark is skipped while the window is closing.

The mark is a red frame plus a tooltip, shown at once, giving the allowed form from the string manager in the current language. Clearing the mark has to bring back the field's own tooltip and style. I save those in widget properties and make SetNumber clear the mark, so writing the page back removes it. The list editor's grid cells should use the same mark and the same completeness rule. Enter there stays in the editor until the number is whole, and editing the text clears the mark.

The test should set a known mass and commit each listed refused string. For each one it checks that the model keeps 20 kg, the text stays as typed, the field is marked, and derived figures don't change. Then it checks that leaving the field changes nothing and that WriteFields shows "20.000" unmarked. It also checks that "1,5" and "12.25" are taken.